While measuring mode is on, the form is told on every timer tick that its display changed. The view then rewrites the total, interval and progress times each time, even between intervals, when they cannot have moved. Only the status text, whose dots grow each tick, really needs that refresh. The times should be refreshed only when they change: at switch-on, at the start and end of an interval, and on ticks while an interval is recording.

Today MeasuringForm has a single displayChanged hook covering the times, the progress and the status text. MeasuringView::displayChanged calls showTimes and then re-reads statusText. MeasuringMode::tick calls advanceRunningSpans, which returns early outside Recording, and then always calls displayChanged. So in the Waiting phase the view redraws the times several times a second for nothing. I'll split the hook into timesChanged and statusChanged. That lets the mode say exactly what moved, and one flag or a compare inside the view can't do that as cleanly. In tick, the Recording check moves up out of advanceRunningSpans so that advancing the spans and timesChanged happen together only while recording, and statusChanged fires on every tick. switchOn sends both, since it resets to Waiting and the status changes. startInterval and endInterval send only timesChanged. switchOff sends only statusChanged, because the endInterval it may call already reports the times. The view's showTimes simply becomes timesChanged, and the constructor calls it for the first fill.

Every form implementation has to follow the split: the view, the SilentForm in the other tests, and RecordingForm here. RecordingForm's status capture moves to statusChanged, so the dot-growth test still reads the status. It also counts timesChanged calls. The new test should check that ticks while waiting add nothing. It should also check that a started interval adds one call plus one per tick, ten over the two seconds that runFor(2) probably covers. Ending the interval adds exactly one, and the waiting ticks after it add none.